When the user presses Stop, the run's end message still reads "Счет завершен." as if the run had finished. The journal line carries a typo, "Счет становлен в …". It is the same line whatever the cause. Users cannot tell a stop from a finish or see where the run stopped. A user's stop should say so and name the step it happened at. The journal line should match the kind of ending and be spelled correctly.

Today FinishRun sets LeftTimeText with a chain that handles divergence, internal error and write failure, and otherwise says "Счет завершен.". A user's stop (in.Outcome.End == RunEnd::Stopped) falls into that last branch. StoppedLine is always "Счет становлен в " + now, misspelled and the same for every ending. I will decide whether this is a user stop. That holds when the run did not diverge, there is no internal error, the outcome is Stopped, and StepsDone is still below d.StepCount. A stop that lands on the last step leaves nothing undone, so it still reads as finished. For a user stop, both the label and the journal line name the step. A write failure is appended to the label instead of hiding the stop. The other endings each get their own correctly spelled journal word: остановлен, прерван or завершен.

Other places need to follow. The exception path in FinishRunWork builds its own misspelled StoppedLine and should say "Счет прерван в". The time loop should force a full refresh on the stopped step, including a stop that comes during a pause, so the step label agrees with the step named in the message. Tests should cover early and late stops, a stop at the last step, and the whole-run line.